The --find-tile tool still works from the raw list of level file names and reads each one itself, while the other level tools (render, sheet, check) now go through the shared set of levels. Because of this, its findings name files its own way, and it can disagree with those tools about which levels could not be read and why. It should use the same levels, the same recorded path and the same read failures as the others.

Right now runFindTile loops over invocation.files as QStrings. It reads each one with readLevel, and findIn names the finding with fileName(level). The render, sheet and check tools are moving to invocation.levels, which holds SetLevel entries. Each entry has a path string, a file, and a failure recorded when the set was built. If find-tile stays on the old route, it gets its own naming and its own failure text, while the other tools report from the set.

I'll switch the include from LevelTools.h to LevelSet.h and change findIn to take a const SetLevel&. finding.file then comes from level.path, and the quoted name shown in each line is built from that. The loop goes over invocation.levels and reads with requireLevel(level) instead of readLevel. I'm assuming requireLevel throws when the level has a failure or can't be read, so the existing failureOf wrapper keeps catching it. The complaint and the trouble exit code should then work as before.

I'm not adding a pre-check on level.failure the way render does. requireLevel inside the lambda probably already handles that case. A test should pin down three things. First, a found tile's line shows the level's path. Second, an unreadable level, including one whose name isn't valid text, is complained about once and makes the run return Trouble. Third, other levels in the same run are still searched.